Several test files repeat the same six steps to wrap a SQL table in a named TbwkDBDataset, register it with the report, and open it on its first record. Some also copy the same pixel-counting helper. The setup should live in one place, so that every test opens a data source the same way and a change to how sources open needs only one edit.

This fixture's setup creates a TbwkDBDataset owned by the report. It names it "bwkDBDataset1", points it at the table, and adds it to report.DataSets(). Then it calls BeginRun, Open and First. The memo test and the barcode test repeat the same sequence, so the sequence is really one idea copied three times. I'll move it into a shared test-support helper and use it from all three places, passing the report, the table and the name. It returns the source pointer so each caller keeps its current ownership. The memo and barcode tests still delete the source in a qScopeGuard before the table goes, and this fixture keeps its member pointer.

The helper has to do the calls in exactly the order they run today, because tests that read the first record depend on First having run. While I'm in these files, I'll also replace the duplicated countPixels/count helpers in the barcode tests with one shared pixel counter. There is no new behaviour to test. The existing tests should pass unchanged, which shows the helper opens the source the same way.